Reading the addon's version file loads it whole with no size limit, so a huge or runaway .toc, such as a sparse file of many gigabytes, can exhaust memory at startup. It should instead count as unreadable, meaning no version, while the start still completes. Separately, a number too large to parse should be passed over as a whole, so that parsing after a key never depends on where the overflow happened.

`read_addon_version` calls `base::read_file` with no bound, so whatever sits at the .toc path is read into memory in full. The settings and SyncApp.lua readers move to `base::read_whole_file` with their own byte bounds, and that call fails once a file goes over its bound, whether its reported size says so or only its bytes do. I want the .toc read to behave the same way, with a bound sized for version files. The existing `!text` check already turns that failure into `std::nullopt`. Tests should cover a file exactly at the bound, which still yields "1.4.2", a file one byte over, which yields nullopt, and a sparse 64 GiB file. The startup test should confirm that a huge .toc gives no addon version while the folder is still found.

In `leading_number`, overflow returns early, and by then `read` has counted only the digits taken so far. A caller that advances by `read` after a failed number probably resumes inside the same digit run, so a key made of digits can match there. The outcome then depends on where the overflow struck. I will keep scanning to the end of the digits, track overflow in a `too_large` flag, and add all the digits to `read` before returning nullopt. Successful results stay the same. The `parse_number_after` cases should pin this with keys that begin with digits and numbers that overflow only past them.